The tests of the published model library still read the shared sources and the shipped resources/published_models.json through the project's own small JSON reader. The program reads the same model files another way, through Qt's JSON support, and the tool that places those models on the grid is moving over as well. While the tests keep the old reader, it cannot be retired, and the tests check the data through a parser the program does not use. The tests should read the sources with the program's JSON handling and check the same things as before.

Today the test reads LIBRARY_JSON once into a static json::Value and walks it through that type's fields. `.items` gives arrays, `.text` strings, `.number` numbers and `.flag` booleans, and `isNull`/`isNumber` test the kind. sourceOf returns a reference into that static, or a static empty value after ADD_FAILURE when the id is missing. Scheme, asRun, the shipped-selection test and the per-model checks all index members with `m["..."]` and read those fields. The shared-sources test builds an array by hand, setting its kind, and compares it with the library using the reader's equality.

I am moving all of this to QJsonDocument, QJsonArray and QJsonValue. The file is read through the project's JSON file helper (tools/json_file.h), which fills a document and reports an error string. A thin reader over it checks that the parse worked and that the top level is an array, and returns that array. Both the library and the shared sources go through it, so the hand-built array goes away: the shipped models are just appended to a QJsonArray, and `==` on QJsonArray does the comparison. I also want one small helper that turns a member into a std::string. Without it, every `.text` becomes `toString().toStdString()`, which buries the point of each check.

Ownership works differently here. Iterating a QJsonArray does not give stable references to stored values, so the loops take QJsonValue by value. Because of that, sourceOf cannot hand back a reference into the static array. It returns a QJsonValue, and a missing id gives a default QJsonValue in place of the static "none". Callers that kept `const json::Value&` now hold copies, which Qt's implicit sharing makes cheap. This also makes `sourceOf(e.id)["citation"]` on a temporary harmless. In the load test I hold the states as a QJsonArray and index `states[i]` for the conductance, rather than going back through `m["states"]` each time.

The main edge case is absent members. The old reader treated a missing key as null. QJsonValue's subscript returns Undefined for a missing key, and isNull is false for that. So `concentration_dependent` must count as absent when it is either null or undefined, or a missing entry would turn into drug 0 by the wrong route. The importer is getting the same rule in its own `absent` helper. `isNumber` becomes `isDouble`, and integers such as positions and the drug index are read with toDouble and cast, because Qt stores every number as a double. Booleans like `ship`, `open` and `selfcheck.mr_stated` become toBool, which is false when the member is missing, the same as `.flag` defaulting to false. The none_of lambda can keep a const QJsonValue& parameter, since what the array iterator yields converts to it.

Beyond this test, the model importer that reads the same JSON switches over at the same time. The old json_reader header can go once nothing else includes it, and whether anything else still does needs a look across the project. Since the test now uses QJsonArray and the others directly, it includes them itself.

The tests should keep pinning what they pinned before. The shipped ids come in the order EXPECTED lists. The models marked `ship` in the shared file equal the shipped file exactly. Reversibility-set rates match the source. Each loaded model carries the source's labels, open states, conductances and citation text. The new array check adds one useful failure: a file whose top level is not a list should say so by path, not fail silently with an empty list.